At some interface scales, the pill-shaped "进入手动安装模式" button on the no-printer page loses its fully round ends. Its corner radius can come out larger than half its height after scaling. The radius should never exceed half the button's height, at any scale users run.

Right now the noPrinterPageForm test expects the page style sheet to carry a radius of px(23, scale), the same rounding used for geometry. That rounding probably goes half away from zero, judging by the scaledRoundsHalfAwayFromZero test. At 1.5, 23 × 1.5 = 34.5 becomes 35, while the 46-pixel height, 69 at that scale, only allows 34. So at some scales a rounded radius overshoots half the height and the pill stops being a clean pill. The fix I want is for style-sheet radii to be floored rather than rounded, so they can only undershoot. The rounding of widths and heights stays as it is, because changing that would move every placed widget.

The test should stop relying on px for the radius. It should compute floor(23 × scale) itself and check the style sheet for that value. It should also assert directly that twice the radius is no more than the button's actual height. That states the real rule rather than one formula. This needs <cmath> in the test file. The code that scales style sheets has to apply the flooring, and other rounded forms probably need a look too.